When a host restores state from a thread other than the message thread, the tree replacement is postponed to the message thread. If the host moves a parameter in between, that postponed replacement can put an older value back, so the host's setting is lost. A restore off the message thread should give the parameters the restored values at once, as a restore on the message thread does. It must not overwrite later changes from the host. State saved afterwards must hold the same parameter values.

Right now a restore off the message thread applies the values to the parameters and then passes the restored tree and the undo-clear request, under a lock, to handleAsyncUpdate. There takeOverRestoredState patches the last child naming each parameter to the current raw value and calls replaceState. That leaves a window: whatever the host sets between the patch and the replacement, or after the handover, can be wiped by the deferred replaceState. The design also needs discardHandedOverTree so that a later restore on the message thread is not overwritten by an older tree. I can't replace the tree on the host thread either, because replaceState works through the undo manager, and that history belongs to the message thread.

My plan is to drop the deferred replacement completely. Off the message thread the parameters take their values at once, and the message thread only clears the undo history. A single atomic flag is enough for that, with no lock and no held tree. The cost is that children naming no parameter survive only a restore on the message thread. I'll state that cost in the comments rather than hide it. The declarations in the header shrink to match: clearUndoHistoryOnMessageThread and clearUndoHistoryIfRequested replace the three hand-over members.

The existing test compares the saved XML byte for byte between a host-thread restore and a message-thread restore. That no longer holds, because extra children and ordering can differ. It should instead compare, for each parameter id, the value of the last child that names it. It should also check that every parameter appears. The undo-history concurrency test probably needs a copyState before its transaction: the tree now holds stale values until the first flush, and that flush should not land inside the recorded transaction. I still need to check whether other tests rely on the deferred replacement.